The phrase-list test that checks every load path closes its file counts open descriptors through /proc/self/fd. On systems without /proc, such as Windows, it skips, so leaked file handles go unchecked there. The check should run on every platform the test suite supports, Windows included, and not only on Linux.

Right now fileIsClosedOnEveryPathOut calls a local openDescriptors helper. It counts entries in /proc/self/fd and skips the test when that directory is missing. The count is taken before and after loading ok.dat, long.dat, bad.dat, the folder.dat directory and the missing missing.dat, and the two must match. The counting method is tied to Linux, and that is why the check drops out on Windows. Other tests in the suite have the same problem with symlinks, rlimits and signals, so I'm moving the platform-specific parts into a shared support header, system_files.h, with one implementation for Unix and one for Windows. I'm not adding a second local #ifdef here.

In this file I remove the helper and the QSKIP, and I call velt::test::openFileCount before and after the loop. On Windows that counts every handle through GetProcessHandleCount, not just files. The comparison is only reliable if loading a list opens and closes nothing except its own file. I think that holds, but it needs a look if the test becomes flaky. The Unix implementation still has to count /proc/self/fd the way the old helper did. The test keeps the same five paths: success, too long, bad encoding, directory and missing file.